When an MDI frame is the application's main window, the standard MDI keyboard shortcuts do nothing. Ctrl+F6 does not move to the next child window, and Ctrl+F4 does not close the active child. Users expect these keys in any MDI application. The main message loop should handle them for a frame window, and a test should confirm that both keys act on the frame's children.

The message loop in WINRUN gives each message to the modeless dialog handler and then to MenuAccelerator before it translates and dispatches it. Nothing in that chain calls TranslateMDISysAccel, so Ctrl+F6 and Ctrl+F4 reach the focused child as ordinary key messages. The MDI client never turns them into child switching or closing. The fix is another step after the menu accelerator check. If WNDMAIN() is a TMdiFrame with a non-null oWndClient, the loop hands the message to win::TranslateMDISysAccel with the client's hWnd and skips dispatch when that call handles it. This needs the platform MDI header and the stock MDI class header in that file. A dynamic_pointer_cast on the main window is cheap, and it leaves non-MDI applications unchanged. Checking oWndClient covers a frame whose client does not exist yet.

The test builds a frame with two children, "One" and "Two". It runs the loop through Activate("NORMAL") and uses headless::OnIdle to press Ctrl+F6, then Ctrl+F4, then End(). After Ctrl+F6 the active child should be one. After Ctrl+F4 the active child should be two, and one's hWnd should be cleared, which shows the close really destroyed it.